In the main window and the exit screen, pressing Enter while a button has keyboard focus does not activate that button. A user who moves between buttons with Tab has to press Space or reach for the mouse. Enter should press whichever button currently has focus in both windows, so keyboard-only use works the way people expect.

Today MainWindow's constructor runs setupUi, then sets the caption, icon and a fixed central widget size. ExitScreen's constructor runs setupUi and makeFixedWindow. Neither adds any handling for the Enter key. Qt push buttons respond to Space by default, and Enter only triggers a default button inside a dialog. Both of these are plain windows, not dialogs, so Enter does nothing on a focused button.

I want one shared helper in ui/widgets, pressFocusedButtonOnEnter, called right after setupUi so it covers every widget the form creates. I prefer this to setting autoDefault on each button or overriding keyPressEvent in each class. The helper probably installs an event filter that clicks the focused button. A test should check that Enter and the keypad Enter both click the focused button, and that Enter does nothing when focus is on a non-button widget. Other windows may need the same call; that still needs a look.